A new window for reading resistor bands from a photo needs to open with the same grow-from-smallest animation as the other secondary windows. The decoder window does not drive its growth, so today it has no way to grow on its own.

SecondaryWindow already has one way to grow without the decoder window. FinishGrowthAlone makes a timer named "growth" the first time it runs, with a 1 ms interval. The timer calls GrowStep until the outer height reaches decoderHeight_. The method also clears decoder_ before it starts the timer. That fits a window whose driver has gone, but not a photo window that the decoder window never drove. Copying the timer setup into a second method would leave two lazily created timers sharing growth_. So I'll pull the creation into a private GrowthTimer(name) that makes the timer once and returns it. FinishGrowthAlone keeps its old behaviour: it uses the "growth" name, clears decoder_, then starts. The new public GrowOnOwnTimer(timerName) just starts the timer under the name the caller gives.

One edge case: the name only counts on first use, because a timer that already exists keeps its name. The header comment says the close stops this timer. closeEvent needs a look to confirm it handles growth_. Form1 also needs its photo entry points, which are a menu item and drag-and-drop. A test should check that GrowOnOwnTimer finds a timer under the given name, and that growth stops once the outer height reaches decoderHeight_.